When an input file's sample rate is outside what Vorn renders, the error message can print the rate in scientific notation. A WAV at one megahertz is reported as "1e+06 Hz". Whole rates should print as plain digits, like "1000000 Hz", so the message reads naturally.

AudioFileInput::problem rejects any rate that is not between 8000 and 768000 Hz. It builds the message from juce::String(rate) on the double sampleRate. For large whole values that constructor can produce exponent notation, so a 1000000 Hz file is reported as "1e+06". The fix is to format whole rates as integers. When the rate is finite, below about 1e15 in magnitude, and equal to its floor, I cast it to juce::int64 and print that. Any other rate keeps the existing juce::String(double) path. The magnitude cap and the isfinite check stop the cast from running on infinity, NaN or values too large for int64, where it would be undefined. That matters because the negated range test deliberately lets NaN into this branch.

A test should write a plain WAV declaring 1000000 Hz and expect the message to end "in.wav says 1000000 Hz". The existing 1000 Hz case must still read "1000 Hz".